The options dialog's "restore default fonts" action resets each of the four font slots (large, small, special 1 and special 2) by copying eight fields from a default-constructed Settings, one assignment at a time. Elsewhere the dialog reaches the same fields through a slot index. That leaves two separate descriptions of which name and scale belong to which slot, and they can drift apart whenever a slot is added or renamed. I want the reset and the per-slot editing to share one definition of the slot-to-field mapping, with no change in behaviour. The dialog's public interface should also stop carrying these helpers.

Right now TFormOptions has two private member functions, FontName(int) and FontScale(int). Each returns a pointer to one of the font fields of settings_, picked by a slot index that std::clamp holds between 0 and kFontSlots - 1. ShowFontSlot, FontComboBox1Change and SpinEdit1Change use them by dereferencing the pointer. Button2Click does not use them at all. It builds a const Settings defaults and copies FontLarge, FontSmall, FontSpecial1, FontSpecial2 and their four Scale fields across by hand.

The real problem is that the helpers only work on settings_. Because they are bound to the dialog's own settings, they cannot read the same slot out of a separate defaults object, so the reset had to write out the mapping a second time. I could keep the members and add a parameter. But nothing in them needs the dialog's state apart from the Settings they index into. So I'd rather make them free functions in the file's anonymous namespace that take a Settings& and return a reference. That takes them out of the class declaration in the header. It also means the rest of the program no longer sees them as part of the class, even as private members.

Returning a reference instead of a pointer reads better at the call sites. The assignments become plain FontName(settings_, slot) = ..., and because the clamp always picks a valid element, the result can never be null. The clamp stays as it is. A negative index such as -1, which QComboBox::currentIndex returns when nothing is selected, still maps to slot 0, and an index that is too large maps to the last slot. FontComboBox1Change and SpinEdit1Change pass currentIndex() straight in, so they keep depending on that clamp. ShowFontSlot already applies std::max with 0 before the call.

Button2Click becomes a loop over slot from 0 to kFontSlots - 1 that copies name and scale from defaults into settings_. One catch: the helpers take a non-const Settings&, so defaults can no longer be const. I could add const overloads, but that doubles the helpers for a single caller. A local, mutable Settings is harmless here. The loop assumes the helpers map every index below kFontSlots to a distinct field. The four-element arrays match that today, but the bound comes from kFontSlots, so its value needs a check to confirm it is 4. The loop does not depend on the order of the arrays matching the order of the entries in the combo box, but the per-slot editing does, which was already true before this change.

Outside this file, the only change is deleting the two member declarations from the TFormOptions class. The helpers were private, so probably nothing else calls them, but a quick search for FontName( and FontScale( across the project is worth doing. The free functions must also come before TFormOptions' methods in the file so they are visible where they are used. The anonymous namespace near FillList is a natural place for them.

A test should pin down that after a reset, all four names and all four scales in settings_ equal those of a default-constructed Settings, starting from values that were changed on purpose. It should also check that editing slot i changes only the field for slot i, and that an out-of-range index, for example -1 or kFontSlots, reaches the first or last slot and does not touch memory outside the array.